TieAtLastSeat keeps a second vector of vote counts alongside the passed-over parties, only to read its first entry when choosing the deciding rule. Simplify it so no extra list is built, while reported ties, including which rule decides them, stay exactly the same.

Right now the function sorts the waiting contenders with ServedBefore, walks them, and for every contender whose average equals the last award's average it appends the party to tie.passed_over and the contender's votes to passed_votes. After collecting the served parties it calls DecidingRule with the last award's votes and passed_votes.front(). Only that front element is ever read, so the whole vector is wasted work and an allocation. The front entry is just the votes of the first matching contender in sorted order. So I can compute decided_by at the point where passed_over is still empty and that first match arrives. I'll also flip the match test into an early continue to flatten the loop.

The arguments to DecidingRule are the same as before, so the result should not change. When nothing matches, decided_by keeps its kOrder default, but the function returns nullopt anyway. The served collection does not read decided_by, so moving the call ahead of it is harmless. A test should pin down ties with several passed-over contenders that have different vote counts, checking that decided_by follows the first one in served order.